The vector view cannot save or load its layers and its objects together. The view host offers a combined stream save and load, but the vector view does not provide them, so a drawing with layers loses either its layers or its objects when round-tripped. The I/O component also cannot recognise a combined layers-and-objects stream as file type 27. Users need the two saved and restored as one unit, through streams and files, with a load that reports whether it succeeded. They also need a way to store a view's objects inside a page of a TIFF file and read them back.

Today the host interface treats the combined stream as "objects and layers, ObjectIndex -1 for all", and its load returns nothing. Nothing in the vector view overrides it, so the defaults do nothing. The vector view only handles the VXV object block on its own, through SaveToFileVXV, LoadFromFileVXV and VXIsVxvStream, and codec type 25 is the only one whose probe it registers.

I'll change the host signature first. The second argument of SaveToStreamAll becomes an image compression value, where -1 means the default, matching SaveToFileAll. LoadFromStreamAll returns bool so a refused load can be reported, and the fake host in the tests has to follow that.

In the vector view, the save writes the layers stream and then the object block, with the block's absolute position stored in front of it. The load checks that the stored position lies inside the stream and that the layers part is accepted, and returns false with nothing changed if either check fails. Otherwise the result is the objects' load. A damaged layers part raises the way the layers reader already does.

The probe, VXIsVxvAllStream, checks three things: the position lies inside the stream, a layers stream follows the position field, and an object block sits at the stored position. It restores the stream position afterwards, like VXIsVxvStream, and I register it as codec 27. Its probe comes after type 26, probably because a type-26 layers stream would otherwise match first.

LoadFromFileAll sets the I/O parameters to type 27 whatever the result. The TIFF helpers write the object block as a BYTE tag on one page and rewrite the whole file. Reading back replaces the view's objects, and a page without the tag changes nothing.

Tests should cover:
- a save and load round trip,
- an out-of-range stored position returning false with state unchanged,
- the probe leaving the stream position unchanged,
- reading a TIFF page that has no tag.